On a Windows system whose ANSI code page is not Windows-1252, such as a Russian, Greek or Japanese locale, the program's accented letters are wrong. Window titles, menu items, message boxes, drawn text and file dialog titles and filters all come out garbled. Characters typed into program windows may also come through wrong. The program's texts are Windows-1252 by definition, so they should look and behave the same whatever the system locale is. File names are the one exception: they belong to the system and must keep working in its code page.

Today the program window class is registered with RegisterClassExA. Its name is built with snprintf into a char buffer, the window is created with CreateWindowExA, and the title is passed straight through. The record keeps the class name as a std::string, and ReleaseWindow unregisters it with UnregisterClassA. Because every call is the ANSI variant, Windows reads the Windows-1252 title bytes in whatever the active ANSI code page is. An ANSI class also probably has its character messages translated through that code page. That is the root of the garbling.

I could convert the title to the system code page before calling the A functions, but letters that don't exist in that code page would still be lost. The only dependable route is to make the window a Unicode window and hand it UTF-16. So I switch the class name to wchar_t built with swprintf, sizing by element count rather than bytes. I use WNDCLASSEXW and RegisterClassExW, make CreateWindowExW take WideFrom1252(title), and use UnregisterClassW for the leftover before registering, in the failed-create path and in ReleaseWindow. The record's className becomes a std::wstring, and the include goes from cstdio to cwchar. The old code mapped a null title to an empty string, so WideFrom1252 needs to cope with null; I should confirm that it returns an empty string there. GetModuleHandleA for the instance handle can stay, since the handle is the same either way.

The rest of the program has to move with it. The control container class runs the program window procedure, and its old comment ties it to the ANSI default procedure. It has to become a Unicode class too. The window procedure itself probably needs to call the W default procedure, and whatever reads WM_CHAR or window text back needs a look so it narrows with NarrowTo1252. Menus, message boxes, the crash-trap message, text drawing and measurement, and the open-file dialog all need the W variants. File paths in that dialog go through the system-code-page helpers instead. The filter list carries embedded NULs, so converting it must not stop at the first one.

Tests should check that a title containing high Windows-1252 characters reads back as the right UTF-16 text. They should also check that the class is unregistered cleanly after a failed create. The file-chooser test has to query CDM_GETFOLDERPATH with SendMessageW, passing MAX_PATH as a character count, because the dialog is now Unicode.